When a repeat retriggers, resynchronises, steps onto a pending trigger, or is switched off, the current voice and its tail stop dead. That makes audible clicks. The voice and tail being let go should fade out from where they were while the next sound fades in.

Today every retrigger path cuts playback hard. That covers serveRetrigger, the pendingTrigger branch of onStepBoundary, resynchronise, and switching repeatOn off in applySettings. Each calls stopVoice(), and all but resynchronise also clear tailActive, so whatever was sounding drops to zero within one sample. The fix I want is to hand the outgoing voice and tail to a small fixed pool of released voices. Each one keeps reading its slice at its old rate under a linear fade that starts from the gain it last had, which is voiceGain. For that gain to be known, applyWrapWindow and applyClickGain have to return the gain they applied. I use a fixed array rather than a vector because these paths run on the audio thread and retriggers can arrive every block. When all slots are full, the quietest release is dropped.

Alongside this, renderWet mixes renderReleased after the live voice. The filter sweep must keep running while releasedPlaying is nonzero. reset() has to free every slot and zero the count. A test should check that a retrigger produces no step discontinuity in the output. It should also check that after reset() no released voice is still sounding.